In the grid views you cannot see which row the keyboard is on once that row is selected. The style's own focus frame also tints the row and changes the selection colour. The columns also stop filling the width when a vertical scroll bar appears or goes away. Keyboard users need to see their place, and the columns should always fit.

TGridTreeView currently inherits QTreeView's constructors and calls ViewportResized only from resizeEvent. A vertical scroll bar coming or going changes the viewport's width but not the widget's, so the grid never refits its columns then. I will override viewportEvent and call ViewportResized on the viewport's Resize as well. For the focus, I will override drawRow: it draws the row as usual, then draws a frame in TGridLook::FocusFrameColor when the view has focus and the current index has the same row and parent. Because whole rows are selected, the frame spans the header's length, shifted by its offset. The style's focus rect has to go, but the view asks for it without naming itself. So a proxy style that drops PE_FrameFocusRect is set on the view only. That needs a real constructor in place of the using-declaration.

GridMinimumColumnWidth leaves this header. Its users probably move to a readable-width limit, which still needs a look. A test should pin the frame to focus plus current row, and the refit to a scroll bar appearing.